An integer field in a dialog accepts a whole number too large for it, such as 99999999999. The text reads as a number, so the field takes it, but the integer the field keeps is clipped to the largest it holds, which is a different number from the one typed. That quietly changes what the user asked for. Such text should be refused as unreadable in an integer field. The same rule should apply wherever a field's text is checked before use, including checks done outside the field itself.

Today a field's text is read through numberOfText with a precision from heldBy: a real field keeps single precision, and anything else is treated as double. The focus-leaving check in refuses relies on base::holds with that same precision. An integer field therefore goes down the double path, so a value beyond the 32-bit range passes every check and only gets clipped later, when the field is read as an integer. Elsewhere, isNumber reads everything through Single with no knowledge of the field, so it also misses this case. I am dropping heldBy and adding fieldNumberOfText in two overloads, one taking a NumberKind and one taking an HWND. For an integer kind it reads the text in single precision, then converts to float and truncates toward zero, mirroring how the field itself reads. It rejects the text if the result falls below -2147483648 or above 2147483647; otherwise it returns the parsed value.

Clamping the value would bring back the very problem I am fixing, which is why I reject instead. A field whose class index is negative, meaning it is not one of the numeric classes, is treated as a real field. After this, takeTypedValue, refuses, and isNumber (which now also takes the field) all go through the same function, so the rule lives in one place. A test should enter 99999999999 into the Get Integer field and expect the dialog to refuse it. Values close to the bounds, and fractional values that truncate to within range, may also be worth covering.